When a file cannot be read or written, the program shows the C library's English error text, often with no file name and no word on what was being attempted. The morphology rules loader already names the file in Russian, but the reason after it is still English. Every such message should be in Russian and give the action, the file and the reason, so users can see what went wrong.

In the morphology rules loader, ReadFailure builds its message from a std::error_code and appends error.message(). The callers pass make_error_code(errc::is_a_directory), an error_code in generic_category built from errno (ENOENT when errno is zero), and make_error_code(errc::io_error). That message is the platform's text, so the dialog starts in Russian and ends in English. Other modules have the same problem. Some keep their own local SystemMessage built on strerror or generic_category, others call those directly, and several show only the bare reason. I want one shared translation of errno values into Russian in a common system_message header, used everywhere, instead of patching each local helper.

This loader already says what failed and where, in its own "Ошибка чтения файла" wording. So I keep ReadFailure and change only the reason part. It will take a plain int and call the shared SystemMessage. The callers then pass EISDIR, the errno-derived code and EIO directly, and no error_code is built any more. The other modules switch to the shared FileErrorMessage with a read or write action and the path. Their tests, such as the main dictionary tests, must now expect the full Russian text rather than strerror output. For this loader, tests should check a directory, a missing or unreadable file and a read failure, and confirm that the file name is kept and the reason is the Russian text.